Scanning tokens often ends with a costly copy. After scanning, the token vector is shrunk whenever its capacity exceeds about twice its size. For ordinary sources that copy costs more time than the memory it frees is worth, because the preprocessor soon replaces these tokens anyway. Only vectors that are nearly empty, such as files of comments, should still be shrunk.

Right now scanTokens reserves input.size() / kBytesPerTokenGuess + 16 tokens, capped at kMaxFirstReservation. That is one token per 5 bytes. A file with comments runs at one token per 5 to 11 bytes, so it often leaves the vector less than half full. The condition capacity > 2 * size + 16 then fires and shrink_to_fit reallocates and copies every token. That is a full copy on a common path, to save memory that lives only briefly before the preprocessor replaces the tokens.

I raise the threshold to capacity > 8 * size + 16. Now only a vector filled to less than about an eighth gets shrunk, which mostly means comment-heavy files. I keep a threshold rather than dropping the shrink, because such a file can otherwise hold a large, almost empty reservation. The comment above kBytesPerTokenGuess credits the final shrink with keeping memory near 4 bytes per byte of input. That is no longer true, so I reword it to leave the shrink out and give about 5 bytes per byte. A test should check that a normal file's vector keeps its capacity, and that a file of comments still gets shrunk.